The holiday list filter returns a count of the countries it shows, but that count apparently serves no purpose, and the header comment promises it. The filter should just show or hide the countries, with an interface no wider than what callers need.

Today filter_holiday_tree trims the text and walks the top-level items. For each country node, as decided by is_holiday_list_node, it hides the node unless its name holds the text, ignoring case. It also keeps a running tally that it returns. Nothing I intend to keep relies on that number, so it is dead weight. It adds a local variable, a return statement and a promise in the header that the function has to keep. I am dropping the count and making the function return void. That lets the loop shrink to a single guarded setHidden call. I keep the filter itself as it is.

The header declaration and its comment have to drop the sentence about the return value. I still need to check every caller in the project to be sure none reads the result. Nodes that are not countries stay untouched. An empty text still shows every country, because every string contains the empty string. A test should pin down case-insensitive matching, trimming of the text, empty text showing everything, and commands and years staying visible.